When another copy of the program deletes a record and the file then gives its number to a new record, the grid goes wrong. Deleting that row, or rereading with "Rileggi" while edits are typed on it, targets the other record. Both cases should recognise that the row's record is gone and leave the other record alone.

Today placeTyped matches a typed row to the reread rows by rowKey alone. If the key turns up in the new read, the typed values land on that row, even when the number now belongs to a different record. I want the match to hold only where the identity_ fields, the ones bound with the number to name the record, still equal what the row was typed on. Columns not in the grid (columnOf below 0) cannot be compared, so they are skipped. A failed match sends the row to unlisted, so it stays where it stood and is reported gone later. That handling already exists, so I reuse it rather than invent a new path.

deleteRecord binds the identity already, but it treats a statement that deletes nothing as success. It then runs afterDelete_ and drops the row. I want numRowsAffected() == 0 to return a failure naming the row ("non è più nell'archivio"). That failure should roll the transaction back and skip afterDelete_. The row goes into gone_ so it leaves the grid at takeRowsGone(), not straight away.

Tests should pin down two cases. First, a second copy deletes a record and a new one reuses its number: requery must not put the typed values on the new record. Second, deleting the stale row must fail, leave the new record in place, and list the row among those gone. The header comments on requery and deleteRecord need to describe this behaviour too.